Importing a recording only works for MP3, WAV, FLAC and Ogg files. Lectures are often saved as M4A, or as videos in MP4, WebM or MKV, and these are rejected as unreadable. Users want those audio and video files to import directly as recordings, without converting them first.

Right now openRecording tries a SoundFileReader and returns it if open succeeds. Otherwise it writes an error that lists only MP3, WAV, FLAC and Ogg, and appends sf_strerror(nullptr). libsndfile cannot parse M4A/MP4/WebM/MKV containers, so those files fail. I keep libsndfile as the first choice, since it already handles the common formats, and fall back to an FFmpeg-backed reader, openContainerRecording, declared in container_reader.h, only when it fails. The alternative of sending everything through FFmpeg would change behaviour for files that already work.

The final error drops sf_strerror, because the libsndfile reason is misleading once a second decoder has also failed. It names the wider set of formats instead. For now I discard containerError. The import window's file filter and the video subtitle hint change alongside this. Tests should check that a WAV still opens through libsndfile, that an M4A or MP4 opens through the fallback, and that a junk file gets the new message.